The output tests for the command-line tool never check the tick file that --ticks-out writes. They also never check dirty data: --dirty, with its labels written through --dirty-labels. Nothing confirms that the ticks agree with the bars, that skipped weekend days still have their ticks, or that every corrupted field is labelled and every label is true. The batch and --help tests are also harder to read than they should be. The tests should pin these behaviours down, so that a regression in tick export or in dirty-data labelling is caught.

The output test file covers batches, naming, the same bytes whatever --jobs says, "-o -", the progress bar and --help. The batch test checks three things at once. It replaces an old file rather than appending to it, it writes a heading line, and member 2 of a batch seeded 4294967295 matches a lone run seeded 0. The last check rebuilds that member by gluing lines back together with "\r\n". I want the test to prove only the seeding rule, modulo 2^32, and to name it that way. So I drop --headings and the pre-existing file, expect exactly 30 lines, and compare lines 10 to 19 with Lines() of the lone run's standard output. Before the other two checks go, I need to confirm that replacement and heading lines are covered somewhere else.

The tick file is the main gap. The naming test only shows that t1.csv and t2.csv appear. I'll build a run that exercises several things at once. It starts on Tuesday 27 February 2024 with 9 days, 8 ticks a day, --no-weekends, tab-separated, no quotes, precision 6, and two members in one file. The range crosses 29 February, a leap day, and includes 2 and 3 March. On those two weekend days the bars are dropped but the ticks are not. So each member has 72 ticks and 7 bars, 144 and 14 in total. The bars then sit on days 0, 1, 2, 3, 6, 7 and 8 of each member's ticks. For every bar I check three things. Its day of month matches the date of the first tick of its day. Its open equals tick 2 of that day, a quarter in. Its close equals tick 7. I also pin two lines exactly. Line 72 is the second member's first tick, at midnight on 27 February with price 1234.57, which shows each member restarts from the starting price. Line 23 has the timestamp of 21:00 on 29 February. Finally, "--ticks-out -" must give the same bytes as the file.

Dirty data needs a test that works in both directions. I generate the same two-member batch clean and with --dirty 40 and --dirty-labels, over 150 days in columns TDOHLCV, so each file has 300 lines. Each label row has seven quoted fields: MEMBER, BAR, DATE, KIND, FIELD, BEFORE, AFTER. I map a label to a line as (member − 1) × 150 + bar. The fields are quoted, so I parse the digits after the opening quote. Each label must name a real column, carry the bar's date, and have BEFORE equal the clean field and AFTER equal the dirty one. The other direction matters too: any field that differs between clean and dirty output must appear in the labelled set. Both members should appear among the labels. With --dirty 0 the bars must be byte-identical to the clean ones, and the label file must hold only the heading.

The --help test currently reads the text through getline and builds a new regex for each line. Running one sregex_iterator over the whole text is shorter. Anchoring the pattern on "\n  --" keeps the meaning of the old "^" for option lines, and the count of at least 25 options still applies.

There are smaller clean-ups. The progress-bar test drains the pseudo-terminal with an inline read loop, which I replace with a ReadAll helper. I still need to check whether CliRunner.h provides that helper, along with Split, Fields and Lines, and add whatever is missing. The label bookkeeping needs <set>. In the naming cases, the XYZ entry with --multiple-files looks redundant next to the b.csv and t.csv case, which already shows numbered names for both bar and tick files, so I drop it.

The header comment should list the new subjects: tick paths, the progress bar, and dirty data with the labels of its corruptions.